Four places in the shop code each keep a private copy of the same tiny helper. It turns a length or percentage into text with a fixed number of decimals: the cut-list planner, the cut-sheet PDF writer, the plan view and the shop window. The copies are identical apart from two Qt ones that return a QString. They only wrap the shared decimal appender. The duplication is noise and invites the copies to drift apart, so that the summary, the printed sheet and the on-screen views might one day format the same number differently. One shared way to get the text is wanted, with unchanged output everywhere.

In the planner file there is an anonymous-namespace function, Decimal(value, decimals). It builds an empty std::string, calls AppendDecimal on it and returns it. The same function sits in the cut-sheet writer. The plan view and the shop window have it too, but returning a QString. The planner uses it for the "longer than the … mm a … mm stick" problem text, the per-tube summary line (stock length, waste percent, longest remnant), the overall STICKS/STOCK/WASTE line, and TubeLabel's "diameter x wall" string. The label probably ends up as a key or heading elsewhere, so its exact text matters.

The need is only deduplication. Every copy does exactly the same thing around AppendDecimal. I want one shared function returning std::string, DecimalText, declared next to AppendDecimal. Each call site then uses it directly. I keep the std::string return and do not offer a QString overload in the core. Core code should not know about Qt. In the two Qt files I wrap the result at the call site instead: with QString::fromStdString in the plan view, and with the existing Qs helper in the shop window. The other obvious route is to leave each file's local Decimal and just make its body call DecimalText. That keeps four wrappers alive for no gain, so I drop them.

In this file every Decimal call becomes DecimalText with the same arguments. The decimals stay 3 for lengths and 1 for percentages and remnants. The surrounding string concatenation is unchanged, so the summary text and the problem message should come out byte-for-byte the same. One line in the problem message grows past the column limit and needs rewrapping. That is formatting only. The waste expressions, such as 100 * (1 - drawn.ownLength / stock), are untouched. Any division by a zero total behaves exactly as before; this change neither fixes nor alters that.

Other files have to change alongside. The cut-sheet writer's heading, stick label, remnant text, waste percent and totals switch to DecimalText. The plan view's remnant label and the shop window's length column switch too, each with a Qt conversion. DecimalText itself has to exist in the shared formatting header and source beside AppendDecimal. I still need to check that the planner already includes that header, since it was calling AppendDecimal. While I am in the shop window I may also pull its repeated relative-path logic into a helper, but that is separate from this file.

A test should pin down DecimalText's output against AppendDecimal for a few values and decimal counts. That includes rounding and negative or zero values, whichever AppendDecimal already defines. The planner summary for a small known cut list should stay identical, as should TubeLabel for a tube such as a given diameter and wall. The "longer than" problem message should keep its exact wording.